Several source files have lines that run well past the project's intended line width, including long conditions, long error-message returns and one-line function bodies. Reviewing them in side-by-side diffs or narrow editors is awkward. Rewrap these lines so they fit the column limit, with no change in behaviour. Error texts, conditions and call targets must stay exactly as they are.

In this file, plainNodePath builds its allowed-character test as one long boolean expression, and ToolDevicePath returns two error messages built by concatenating strings on very long lines. The overload that takes only bsdName is a single line that forwards to the SystemPaths::FromEnvironment() version. None of this is wrong. It just exceeds the width the rest of the project seems to be moving to, since the mount helpers, the diskutil formatter and the ioreg code are being wrapped the same way. I'll reflow by hand in the formatter's style: break the character test after a complete clause, put the brace-initialised return values on their own lines, and give the forwarding overload a normal body.

The risk is changing meaning by accident. Each message string has to keep its exact spacing, including the leading space before "cannot be given" and "is no longer attached". The character set must still be letters, digits, '/', '-', '_' and '.', and the "//" and empty-path rejections stay as they are. No test should need to change. The existing checks on ToolDevicePath's messages and on node paths with unusual characters should still pass as they are, and that is the proof the rewrap changed nothing.